When the session manager asks for the program's data, the program currently quits at once, even if this is only a checkpoint or a log-out that is later cancelled, and the night's schedule stops. It should save its settings and keep running. It should quit without asking only when the session really ends.

Right now main connects QGuiApplication::commitDataRequest to window.SessionEnding(), which exits immediately and saves the settings. A commit-data request does not mean the session will end. A session manager may send it for a checkpoint, or send it before a log-out that the user then cancels. In both cases the program is gone and the schedule dies for nothing. So the commit handler should only save. I'm adding CommitSessionData() to the main form for that: it saves the settings and changes nothing else.

The real end of the session arrives as a quit request. That is the only point where SessionEnding() should run. I'll give the application object a quit hook and override its event() to call the hook when a quit arrives that the program did not make itself. In main, the hook checks window.ExitRequested() so that the program's own Exit path, or the one from ExitSignals, doesn't trigger a second exit. The settings get saved twice when a commit request is followed by the session's quit, which is harmless.

I'd rather not hook aboutToQuit, because by then the window's exit logic has already been bypassed. Tests should pin three things: a commit request saves the settings and leaves the window running; an outside quit calls SessionEnding; and a self-requested exit does not call the hook's SessionEnding.